When a symbolic link sits where a file is to be saved, writeFileWhole always writes through it to whatever the link allows. There is no way to refuse every link outright. Callers that never want to write through a link need a mode that declines with a clear message, and it should be the default.

Today ThroughLink offers only AnyFile, ReadingFile and PdfFile, and writeFileWhole takes one with no default. So every caller picks some kind of file a link may lead to. In linkRefusal, a path that is not a symlink returns early, and so does AnyFile. After that, the code refuses a missing target, then checks whether the target is a reading file or a PDF. I am adding a None member placed first, and making it the default argument, so that an ordinary write declines links unless the caller opts in. In linkRefusal, None has to be checked before the "does not exist" branch. Otherwise a dangling link would get the wrong reason. The new message still names the target, as the others do.

Callers that pass a ThroughLink explicitly keep their behaviour. Ones that should rely on the default probably still need a look. The test data gains a row that uses None with a link to a valid reading file. The row expects the refusal to contain "nothing is written through it". That pins down that even a target which would otherwise be acceptable is refused.